Test code that waits for an HTTP request to finish runs its own poll-and-block loop over the request status. Each caller that needs to block until a request ends has to re-create that loop. Waiting until a request finishes, with a deadline, should be something a request can do for itself.

The test helper Wait takes the current time plus deadlineMs as its end point. It then keeps calling http.GetStatus(), which also moves the transfers along. Between those calls it blocks in THttpData::WaitForActivity(MsLeft(end)) on the transfers' sockets and timers. It stops once the status is no longer kRunning or MsLeft(end) reaches zero, and it returns the last status. This is generic waiting logic that sits in a test file, and other callers probably want it too. So I am moving it onto the request as TSimpleHttp::WaitUntilFinished(deadlineMs) and having Wait pass its default of 8000 ms straight through.

The deadline only exists to turn a hang into a failure. The new method has to keep the same contract. It must return the last status it saw, which may still be kRunning if time runs out. It must also keep calling GetStatus so the transfers keep progressing. MsLeft stays, because PumpUntilNoRequests probably still uses it. A test should check two things. A finished request returns its final status. A request that never finishes returns kRunning within about the deadline, not blocking forever.